When a chart's plot gets short or narrow, for example after the window is resized, the axis labels crowd or overlap because every tick gets a label whatever room there is. Labels should appear only as often as the plot leaves room for, on the screen. Ticks should still fall on the shared round steps the printed report uses.

Today FitAxis gives each axis a fixed tick count, with every tick labelled. UpdateTicks in ChartView only switches between those fitted ticks and round dynamic ticks inside a zoomed range. Nothing looks at the plot's size, so a short vertical axis stacks its labels into each other. I want the ticks to stay on every step of the fitted rule, anchored at 0. Labels should go on every first, second or fifth step, whichever fits. For the vertical axis that means about a line height per label. For the horizontal axis it means the width of the widest end label plus a gap. Qt's dynamic ticks with minor ticks give me this spacing without writing my own axis. The axis now stores the fitted step, 0 when the ticks divide the range evenly, instead of the fitted label format.

UpdateTicks has to run again whenever the plot area changes. Relabelling itself moves the plot area, which would call UpdateTicks again, so a guard member in the header stops it from re-entering. The FitAxis side has to switch to fixed ticks before setting a new range. Otherwise the old interval over a huge new range could mean millions of ticks. The tests should check that the axes are dynamic with anchor 0 and an interval of the step times 1, 2 or 5. After a resize the vertical labels should still sit at least a line apart, and an unzoomed reset should return to the fitted step.